In MediaState, take_chosen_pick and pick_source_target each repeat the same steps: lock the pending pick, check that it is open, and look up the source by id. Only their error messages and what they return differ. The duplication should go while behaviour, error texts and locking stay exactly as they are.

Today both methods lock pending_pick_ and return kPickerUnavailable if the lock fails. Then each checks that a pick is open and looks up source_id in its source_table. take_chosen_pick fails with kPickClosed or kChooseSource. On success it copies the source, moves the pick out and resets the slot, all under the lock. pick_source_target uses kWindowUnavailable for both failures and returns the target. I want one private member template that does the lock, the open check and the lookup. It takes the two failure messages and a callable that runs while the lock is held, and its return type is deduced with std::invoke_result_t, so the header needs type_traits. A helper that returned a copy of the source would not work, because take_chosen_pick must also move the pick and reset the slot under the same lock.

One edge case matters. The source reference points into the pick's own table, so the callable has to copy the source before it moves the pick out. A test should pin down each error message per method, check that a successful take empties the slot so a second take reports that the pick is closed, and check that pick_source_target leaves the pick open.